On Windows, when the SDK child ends because of a console Ctrl+C or Ctrl+Break, the parent cannot tell that from a crash. It should show the status a shell gives for an interrupt. The function that ends children should also carry a name that fits what it now does on every platform.

In this Windows platform file, children started by platformStartSelf sit in a job object held in g_job. platformKillChildren ends that job. The shared header is being reworded: the function becomes platformEndChildren, because natively it now kills and reaps every child and every orphan that comes to this process. So I rename it here, and in the comment on g_job, to match the declaration. Callers such as the check's main, which drops its own onInterrupt, probably need a look to make sure they use the new name.

I also need the Windows side of platformInterruptStatusOf. A child that has no Ctrl handler of its own and gets Ctrl+C or Ctrl+Break from its console ends with STATUS_CONTROL_C_EXIT, 0xC000013A. platformEndChild reports that as an Exception end carrying that code. For that one case I return 130, the status a shell shows for an interrupt, and 0 for everything else. Normal exits and other exceptions must stay 0 so that real crashes are still reported as crashes. A test should pin down that 0xC000013A with kind Exception gives 130, and that the same code with any other kind gives 0.